When a deck or its pre-listen mirror fails to start, the message about it goes to the host as one flattened string: the text from the string table, and the file name on a line under it. Elsewhere, file problems already reach the host in a structured form that keeps what failed, which file, and why apart. These start failures should arrive the same way, so each host can lay them out or collect them consistently.

Today, when engine::Play fails in clsBassPlayer::Play, the helper Message(n, about) looks up string 212 or 213 with FindTr. It stays silent if the entry is missing. Otherwise it appends a newline and the file name, then calls ReportMessage. That hands the host plain text and loses the split between the problem and the file. The file-message path already carries that split. I route both failures through ReportFileMessage with the string-table text as the first field, filename_ as the second, and an empty third. The third field is probably the reason. These start failures have no system reason to give, unlike a refused open where RefusalReason supplies one. With no callers left, Message goes away, and Text stays as the lookup.

One behaviour changes. A missing table entry no longer suppresses the report, because Text returns an empty string and the message still goes out. The other sink lambda now asks the message itself for its Reason() instead of joining fields by hand. I still need to check how that copes with an empty why. A test should make the start fail, then check that the file sink gets the 212 or 213 text and the file name, and that no plain message is sent.